Unattended setup treats the installation folder differently from the wizard. A `--dir` value that does not start with `/` makes the whole command line fail to parse, and no reason is given. Other folders go through without the wizard's folder checks, for example one with a newline that would end up in the ODBC configuration. Unattended installs should refuse the same folders the wizard refuses, and say why.

Right now `parseOptions` accepts `--dir` only when the next word starts with `/`, then appends a trailing slash when one is missing. Anything else returns false, which probably ends in a bare usage failure with no explanation. Once a folder is resolved in `run`, it goes straight to `UnattendedView` without the rules the folder page applies. I could tighten the parser further, but `parseOptions` has no message sink, and the user deserves the folder page's own wording. So the parser only rejects an empty value; the trailing-slash handling stays. After the unknown-folder check in `run`, I call `refusedInstallationFolder(folder)` and show its text with caption "Fehler" and the critical icon, then return `Stopped`.

The check also covers a folder that comes from somewhere other than `--dir`, since it runs on the resolved folder. I apply it only when the main application is being installed and this is not an uninstall, so an existing installation can still be removed. The ODBC data source code separately refuses control characters, as a second guard. Tests should pin down three things. A relative `--dir` now parses and then stops with the folder message. A folder containing a newline is refused with the critical icon. Uninstall and component-only runs are not blocked by this check.